The SDL display backend can only be used by linking it directly into the main binary. It should be buildable as a separately loadable display module, so the core can find and use it at runtime. This keeps SDL an optional dependency instead of a hard one.

Today this file exposes StartSdlDisplay, SdlDisplayActive and SaveSdlScreenshot inside namespace fvt. Those are ordinary C++ symbols, so the only way to reach them is to link this file into the main program. To load the backend from a shared object, the loader needs one stable, unmangled symbol it can look up. So I export a single extern "C" function, fvt_display_module, with default visibility. It returns a pointer to a static const FvtDisplayModule, described in display_module.h, which holds a version constant and plain function pointers. I use captureless lambdas that wrap the existing fvt functions and convert to function pointers. That way I don't have to write a C-linkage shim for each function.

The screenshot entry takes a const char*. A null path has to return false rather than build a std::string from null, so the lambda checks the path first. The version field lets the loader reject a module built against a different header, and that check still needs writing on the loader side. Beyond that, the build has to produce this file as a shared library, and the core needs a dlopen-based loader. A test should load the module, check the version, and confirm that a null screenshot path returns false.